The spell finder dialog reads its effect, spell and vendor tables from a process-wide resource store that has to be installed beforehand. Tests must set and then clear this global store, and the dialog cannot be opened against a particular store. The finder should read its tables from the store its caller passes in, so that tests and callers can supply their own store and no shared state is needed.

Today CSpellSearchDlg builds its tree through a LoadEffectTree that takes no arguments and ends up calling FindRcData with only an id. The vendor listing member is default-constructed. Both depend on a global store. The test installs that store with SetResources in initTestCase and clears it again in cleanupTestCase. LoadEffectTree and FindRcData now take the store as a parameter, and CVendorListing is built from one, so the dialog has to follow. I make the constructor take a const IResourceStore& and pass it to BuildEffectTree and to m_listing in the initializer list. RunSpellSearch takes the store too and hands it on. I do not keep a default constructor that falls back to some shared store, because that would keep the global alive. The header comment says the store outlives the dialog. That matters because m_listing probably keeps a reference and reads from it whenever a spell is selected, not just at construction.

Every caller of RunSpellSearch still needs a look so that it passes the application's store. The header only needs a forward declaration of IResourceStore. The tests drop SetResources and pass m_store to SpellTablesEmbedded, LoadEffectTree, the dialog and CVendorListing. They should confirm that the dialog's tree matches the loaded tree and that every spell lists at least one vendor and at most 17, all read from the explicit store. When the store lacks the effect table, the tree should come out empty.